The parameter listing of a loaded design shows the wrong thing for design-specific registers. Some parameters report -2070 as their identifier when asked by index. Their real identifier only exists in the parameter metadata, so the listing prints a meaningless id and a "?" form. Registers whose metadata marks them as design 64-bit integers also fall into the generic int32 form instead of uint64. The listing should show the true identifier and the correct value form for every parameter, including design access registers. It should stay responsive on designs with many registers.

Today `Session::list` walks indices 0..n, asks the library for each name and id, and then calls `recordOf(id)` for each one to find the metadata record and pick a form label. For design access parameters the library's `Fg_getParameterId` returns -2070 instead of a usable id. The name is still valid, and the record tree under `Fg_getParameterInfo` does carry the right identifier against that name. So the lookup by id fails and the row prints "?". Separately, the switch on `r->type` only knows `kInteger64`. A `kDesignInteger64` record falls to the default and is labelled int32.

I'll walk the metadata once up front instead of per row. For each of the 4 ports I start from the top record and follow `previousTop`. I recurse through `kCategory` children and put every leaf into two maps: id to record, and parameterName to id. A per-row `recordOf` is the obvious alternative, but it has no name path. Searching the tree by name for each row would be quadratic on designs with many registers. Collecting once gives logarithmic lookups for both. I use `emplace`, so when the same id or name appears under several ports the first record wins. That should be harmless since they describe the same register. Records with a null `parameterName` are skipped in the name map.

The id is replaced only when the library returns exactly -2070 and the name is found in the map. Normal ids and unknown names are left as they are. The form switch then treats `kDesignInteger64` like `kInteger64`. A test should list a design that has design access registers. It should check that those rows show a real id and the uint64 form where the metadata says so, and that ordinary parameters are listed exactly as before.